The summary prints one "dal numero X al numero Y" range per file from the lowest and highest document number. Invoice numbering restarts every year, so when a file covers invoices from two years the range runs across the year end and means nothing. The accountant also checks the VAT register for gaps and duplicates in the numbering and has to find them by hand. The summary should give a range per year. For the invoice file it should also name the numbers missing inside each year's range and those written twice, so problems stand out before submission.

Today testoRiepilogo builds the line for every file that is not the revenue file and has a primoNumero. It writes "dal numero" with primoNumero and "al numero" with ultimoNumero, prefixed by "fatture pagate " for receipts. Those two values are just the global minimum and maximum, so a file holding invoices 178–190 of 2025 and 1–2 of 2026 reads "dal numero 1 al numero 190". Nothing in that range tells the reader whether numbers are missing or repeated.

The counting side will keep the numbers grouped in a map from year to the numbers in file order, numeriPerAnno. The year comes from the document date, or for receipts from the invoice year they pay. The summary then has three cases. With one year it prints that year's range without naming the year, so the common single-year line keeps the same range as before. With no per-year data it keeps the old primo/ultimo form, because primoNumero can be set while the map is empty when a document has neither a date nor a year. With several years it prints "del 2025 …, del 2026 …" per year. The map is ordered, so the years come out in ascending order.

The range for one year comes from a small helper that takes minmax over the vector, since file order is not sorted. Only for TipoFile::Fatture does it add the anomalies. For receipts, gaps are expected because not every invoice is paid. Deposits should also stay plain.

For the anomalies I sort a copy and walk adjacent pairs. An equal pair is a duplicate. I record it only the first time a run starts, by checking the element two back, so "204, 204, 204" names 204 once. A difference greater than one is a gap. Gaps can be huge, for example numbers 1 and 30, or 7 and 45 in the registration test, so I cap the named missing numbers at ten. Once the tenth is reached I add the rest of that gap arithmetically and break, instead of looping over every missing number. Later gaps go through the same loop, but the citing condition is already false, so they are counted without being named. The wording is singular for exactly one missing number ("manca il numero") and plural otherwise. " e altri N" is added when more than ten are missing. Duplicates follow after "; ", and the whole note goes in parentheses only when it is non-empty.

The count is an int64 compared against a size_t constant, so I cast carefully. Counts are never negative here, because the sorted differences are positive where the loop runs.

Tests should pin down several cases. An unsorted list with a triplicated 204 should give "mancano i numeri 203, 205, 206; numeri doppi: 204". A single missing number should get the singular wording. The cap should show up with {30, 1}, giving ten named numbers and "e altri 18". Two years of invoices should give a per-year range. Receipts over two years should get the "fatture pagate" prefix once and no anomalies, and a deposit file no anomaly note. The existing registration test expecting invoices 7 to 45 now also gains the missing-number note, and its expectation has to be updated.